Two lines in this header run past the project's line-length limit: the comment about date-times and durations, and the one-line body of ElapsedDays. The file should meet the formatting rules again so diffs stay readable and the formatter leaves it alone. Behaviour must not change.

The header opens with a comment explaining that date-times count days since 1899-12-30 local time, with the fractional part following the wall clock, while durations come from a clock that does not jump. The last sentence of that comment sits on one very long line. Likewise, ElapsedDays in the stopwatch-like class is written on one line: a ternary on IsRunning that returns the elapsed MonotonicMilliseconds divided by MillisecondsPerDay, or 0. Both lines are longer than the rest of the file. This is a pure layout fix.

I will wrap the comment at a word boundary and give ElapsedDays a normal braced body over several lines. The expression itself stays exactly the same. Start, Stop and IsRunning are short enough to stay inline. The caller in CloseSquelchPeriod gets the same reflow so the ternary breaks where the formatter expects. No test is needed beyond checking that the build passes and that the formatter reports no further changes.